A non-hardening past-peak cantilever (bars with RATIO3 0.0) is pushed out and then taken back to zero in a "SOL" 4 solution. If the return takes only one or two steps, the solution stops at the first step back because a section has no axial stiffness. The message then says the concrete has crushed in compression and the member has passed its capacity. That is wrong, because the same return in ten steps runs through. The stop should instead say that the state came from a step that turns back, taken all at once, and that shorter steps back or a RATIO3 above 0 may pass it.

Today, when a section ends up with no axial stiffness, `RcSection::evaluate` calls `end_without_axial_stiffness` with a single bool. The bool is true when the entry axial force is below -base and the concrete is crushed, either on entry or by `crushed_concrete`. True gives the "crushed in compression" message, which tells the user the member has spent its capacity and no hardening will help. False gives the open-crack message. Nothing in this path knows whether the current step is a drive turning back.

For a cantilever held under a large compressive load, the entry axial force is compressive. Its concrete has probably crushed somewhere in the push, so a stop on the first return step is reported as crushing. But a step back unloads from equilibrium, and sections unloading should be stiff. A section that loses its stiffness there does so only because one long step jumps it into a state the solution could not reach gradually. A ten-step return running cleanly shows the member still has capacity, so the crushing diagnosis misleads the user into thinking nothing can be done.

I turn the bool into a three-way cause: crushed, open, or step back. The step-back cause takes precedence over crushing: if the step turns back, the concrete's history is not the cause worth telling. I considered adding a second bool, but an enum keeps the message choice exclusive and readable at the call site. The new branch prints its own output-file and console lines, following the existing pattern, and returns early. The existing crushed and open branches stay as they are.

The information comes from a new `Solsta::step_turns_back` flag, meant to be true during the state determinations of a "SOL" 4 step whose drive reverses from the previous step's. It must be reset in `soldsp` together with the other per-solution fields, so a later solution does not inherit it. The code that sets it from the drive direction in the stepping loop still needs writing and checking. It must be true for the whole step, including any iterations, and false again once the drive continues in its new direction. Otherwise a genuine crush later in the return would be misreported.

A test should take the past-peak crushing deck, set RATIO3 to 0.0, and append a 'BACK' to 0.0 in 1, 2 and 10 steps. The 1- and 2-step cases should exit with status 2. Their console should name "AT STEP    4801" with the step-back advice, and their output should name the turned-back state. The 10-step case should finish with status 0. None of the three should mention "CRUSHED IN COMPRESSION".